Tests that force the code page, through UseDoubleByteCodePage and UseSingleByteCodePage, currently change it by reaching into a process-wide hook in the code page module. The test controls for temporary names and COM allocation failures now go through the environment instead. The code page control should work the same way, so that production code carries no test-only override path.

Today the code page module keeps an atomic pointer to a ReplacementCodePage, and LeadByteTable checks it before it falls back to the system table. The test control holds two static replacements, one pointing at g_leadBytes and one empty, and installs whichever is asked for. The sibling controls have moved to EnvWrapper layers that are switched through LayerOfSwitch. LeadByteTable now asks Env::Current(), and the system path is exposed as SystemLeadByteTable. So the old install function is gone and this control has to become a layer too.

I'll write a ChosenCodePage wrapper that overrides only LeadByteTable and returns an atomic pointer. Both entry points switch the layer On: double-byte with g_leadBytes.data(), and single-byte with nullptr. I can't switch it Off for single-byte, because that would restore the real system code page, which might be double-byte. The static table has to outlive the choice, and a global array does. One concern is that UseDoubleByteCodePage rewrites g_leadBytes while the layer may still be pointing at it. That matched the old behaviour, so I'm keeping it. A test should check that both calls change what LeadByteTable reports, including single-byte on top of a double-byte system.